The test functions in the flags value test file open their bodies on the same line as the function signature. The rest of the project probably puts a function's opening brace on its own line, so these tests stand out and will keep getting flagged by the formatter or in review. The test definitions should follow the project's brace style. No test should change what it checks.

Every member of tst_FlagsValue is written with the opening brace of the body on the signature line. That holds for outputText_data, outputText, onlyCheckedCounts, everySingleFlag and valueAboveTheFlagsIsRefused. Other code in the project probably puts function braces on a new line, the usual Qt and clang-format "break after function" style. So this file is the odd one out and any automated format check will keep complaining about it. What is needed is purely cosmetic: move each function-opening brace to its own line. The bodies stay the same: the QTest::addColumn and newRow data, the QFETCH calls, the QCOMPARE checks on flagsValue and valueText, and the QVERIFY_THROWS_EXCEPTION for std::out_of_range.

I could run the project's formatter over the whole file. But that might also reflow other things, such as the long newRow lines or the class declaration, and turn a simple style fix into a noisy one. So I limit the edit to the function definitions' opening braces. Inner blocks, like the for loop in everySingleFlag, already use same-line braces, which is the normal style for control statements, and I leave them alone. Because nothing changes in behaviour, no new test is needed. The existing suite should build and pass exactly as before. That is the check: the same rows, the same comparisons, and the same exception expectation. Other test files may have the same problem and still need a look.